A chat message from the partner is added to the chat log as-is. If it contains a line break or another control character, the text after it starts a new line that can look like something we said. The partner's name has the same problem. Every chat entry should stay on a single log line, and Shift-JIS text must not be corrupted.

Right now ChatGet takes the bytes after the 8-byte header, cuts them at the first NUL or at size − 8, and passes them straight to MakeChatBox. MakeChatBox builds chatBox.line as the player's name, " > ", and the text, then fires OnChatComming. No control characters are removed at any step. The partner's name comes from the partner too, through GetPlayerName(wiPartner), and it also goes into the join and leave lines without any check. So sanitising only the message text would leave the name open to the same trick.

I plan a small helper in an anonymous namespace that replaces every byte below 0x20, and 0x7F, with a space. Working byte by byte is fine here because the trailing byte of a Shift-JIS character is never in that range, so multibyte characters come through unchanged. I'll apply the helper to the received text, and again to the finished chatBox.line, so every event path is covered no matter where the name appears. Tests should check three things: CR, LF and tab become spaces; Shift-JIS text is unchanged; and a partner name containing a newline still produces a single line.